Several item types each carry their own small private helper that turns a flag into the "yes"/"no" text the data file stores, and the work product carries a "true"/"false" one. These are copies of the same thing scattered across files. The wanted outcome is one shared way to produce these flag texts, with every item writing exactly the same text as it does today.

Today ItemActivity's saveData converts SeparatedProcedureText, StepHyperlinks, Derivable and Derived through a file-local boolText, which returns "yes" for nonzero and "no" otherwise. ItemMeasure and ItemQualityCriteria/ItemGenericProcedureGroup each define an identical yesNo in an anonymous namespace, and ItemWorkProduct has a local trueFalse. The spelling of these values is really a property of the data file format, so it belongs next to readValue and writeValue on ProcessItem. I'll add static yesNo and trueFalse there, with a comment that the file keeps flags as "yes"/"no" and, for some keys, "true"/"false". Then I'll delete each local copy and call the shared one.

Making them static, returning const char*, means they don't need an item instance and they convert implicitly to the CString that writeValue takes. Folding "true"/"false" into yesNo with a parameter is tempting but would blur which keys use which form. The work product keys must keep "true"/"false". The stored text must not change for any key, including values other than 0 and 1, which still count as "yes". A test should save each item type with flags set to 0, 1 and some other nonzero value and check the exact strings written. ItemWorkProduct's inline Derivable/Derived ternaries could also move to yesNo later, but they already produce the same output.